When a picture cannot be written to the chosen folder, the pane's message names the file but not why the write failed. The message should carry the system's own reason, such as "Not a directory", as every write error should. Without it, the user cannot tell why the save went wrong.

Today a failed write followed by a rescue puts a message in the image view that reads "Error writing file: <directory>/<name>; picture saved as <rescued>". The status line already leads with "Picture saved as <rescued> - ", and that start should not change. What the pane lacks is the reason the first write failed. In this test the folder path runs through a file rather than a directory, so the system reports "Not a directory". Related tests follow the same idea: the status line now reads "Error taking picture: <reason>" instead of the bare "Error taking picture". I want to carry the system's error text into the write-error message in parentheses, right after the path and before "; picture saved as".

Probably the formatting of write errors is shared. If so, the same reason should appear wherever a write fails, including on the kiosk, where a row expects "(Not a directory)". I still need to check where that string is built. The test should pin the exact pane text, including the parenthesised reason and its position before the rescue clause. It should also confirm that the status line's prefix stays intact and that the window is no longer busy afterwards.